Double-clicking a test in the test tree does nothing today, so there is no way to fetch one stored test into a viewer. Double-clicking a node should open a new viewer and download that test into it, with the progress bar starting at zero. With no node selected, nothing should happen. Right now each request in a sequence waits for the next 10 ms timer tick even when the reply has already arrived, which makes a record-by-record download slow. A download should move as fast as the line answers, sending the same requests in the same order as before.

PollScheduler today moves only on Timer1. On each tick it either runs livePolling or the current sequenceStep, and a request goes out only when readyToSend is set again, with no time-out and no retry. The serial terminal's character handler feeds bytes straight to parser.feed, so the scheduler never learns when a reply has completed. It waits for the next tick instead. For a download that sends "@R", "@t" and then an "@r"/"@A" pair per record, that means one tick of dead time per exchange. I also need startDownload(testIndex), which sets the progress bar to 0, puts the parser back in its Idle state and starts the sequence at Download. TForm1 gains a handler for a double-click on TreeView1 that calls it for the last selected node and opens the viewer.

To advance as soon as a reply completes, I route received bytes through the scheduler. It notes whether readyToSend was false before feeding a byte and true after, and on that transition it calls replyCompleted. Running sequenceStep right there would send a request from inside the parser, so I post the step through the host's postStep into the event loop instead. It is bound to an owned QObject, so a step still queued is dropped if the scheduler is destroyed. The early step must never do anything a tick would not. A stepEpoch counter goes up in every sequenceStep and in startSequence, and the queued step runs only if the epoch is unchanged and readyToSend and sequenceActive still hold. It also skips when the "Medições" page is shown, because live polling takes the link first there.

Tests should check these things:
- No step runs inside the parser.
- A tick that happens first cancels the queued step.
- A new sequence cancels a queued step.
- Nothing runs while the live page is shown.
- The request bytes and their order match those a tick-driven run would send.